On systems that lack the file-system redirection switches, getFileSize reports 0 for every alternate data stream path, even when the stream exists and has content. There is no redirection to turn off on such systems, so the stream's real size should be returned, as it is elsewhere.

getFileSize first tries a directory search. A stream path such as "file.txt:notes" never matches that search, so the code falls back to a GetFileAttributesExW query. The fallback normally runs with redirection switched off. Right now, when fs.hasRedirectionFunctions() is false, the code returns 0 before it reaches the attribute query. That makes every stream look empty. The early exit rests on a wrong assumption: without the switches, there is simply no redirection to disable. I don't want to emulate the switch or special-case streams. I'll drop the guard and make the query on the path as given, and the comment will explain why. The redirection-off scope will probably still need to skip calling the missing switches. I should check that block so Wow64DisableWow64FsRedirection is never invoked when the functions are unavailable.

The existing test, StreamSizeNeedsTheRedirectionSwitches, pins the old behaviour: it expects 0 and forbids GetFileAttributesExW. I'll rename it and change it to expect 7 for the "notes" stream. The plain file must still report 5. A missing stream must still give 0, so the fallback can't invent a size. The test should keep asserting that the disable switch is never called.